The class list window, the chart window, the draft comparison and the check sheet each work out the same division figures on their own. These are spreads of averages, flag splits, the mixing deviation, score-column spreads and the extra column averages. Each screen uses its own calls and its own idea of which classes count. The numbers can therefore drift apart between screens, and the class list recomputes work on every refresh. What I want is one shared source for these figures, so that every view reports the same values for the same division. This matters because teachers compare these screens side by side.

Right now ClassListWindow::refresh gathers its figures piecemeal. It stores extraColumnAverages(year.rules(), year.classes()) in m_extraAverages. It builds the flag note through flagSplitNote(year.rules(), year.classes()). It computes scoreColumnSpreads(year, year.classes()) just to take the largest spread. Then, for each list, fillList calls classFigures(students, year.classes(), year.distribution(), classNumber) once per class. The chart window, draft figures and the check sheet each repeat similar calls with slight differences. One example is how the mixing deviation is guarded: the check sheet tests rules.mixColumn.set(), while the chart checks whether mixValues is empty.

I'll compute everything once through a shared divisionFigures(year, SpreadOfAverages::Left) call. I'll keep that result in a member m_figures in place of m_extraAverages. The flag note then takes m_figures.flags, and the spread note takes m_figures.scoreSpreads->largest. Each list header gets m_figures.of(classNumber) and iterates m_figures.extraAverages. Left matches what the distribution table shows. The check sheet asks for Counted, so the choice has to be explicit per caller. I'm not adding a cache inside each helper, because that would still leave every screen free to pick its own inputs.

The edge cases need care. scoreSpreads is optional. I may only dereference it behind the existing !year.rules().scores.empty() guard, so I have to be sure the figures fill it exactly when scores exist. of(kUnplacedClass) must still give sensible figures for the unplaced list, since fillList already special-cases that class number. flags should be empty when there are no flag columns; the note is guarded on flagColumns anyway. The header include changes from EvenAverages.h to DivisionFigures.h. Probably the header for ClassListWindow needs the new member type too, and that still needs a look. flagSplitNote now takes splits rather than classes, and the chart window calls it the same way.

A test should pin down that the figures from the shared call equal what the old separate calls produced for the same year. That covers per-class figures including the unplaced class, extra averages, flag splits, and the largest score spread. It should also check that a year with no score rules leaves scoreSpreads empty while the note is skipped.